The tests do not match what the project's code formatter produces. The key-filter data rows in the price-list test, and parts of other test files, are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore leaves unrelated diffs, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what any test checks.

In keyEventsReachTheFilters_data, several QTest::newRow rows break their stream chain at hand-picked points. "keypad decimal" and "paste shortcut" split the last values onto a continuation line aligned under the first operator. "colon" breaks before its final two values. The formatter, probably with a limit of about 100 columns, lays these out differently. For "keypad decimal" and "paste shortcut", whose chains do not fit after the row name, it moves the whole chain to its own indented line. Otherwise it packs values up to the limit and aligns the rest. The cause is only layout. Every row's key, modifier, text, native code (110, 86, 0) and swallow/pass expectations must stay exactly as they are. The "c cedilla" row already matches and stays as it is.

I take the formatter's output as it is and do not re-wrap by hand. Hand-wrapping is what created the drift, and it would recur on the next run. The same pass has to cover the other test files: the Control template and long QCOMPARE calls in the email-window test, and the readlink, utimensat and lambda layouts in the shared-saves test. No test needs to change. The existing data-driven tests should behave the same, and a formatter run afterwards should leave no diffs.